The cycle command today gives only per-kilogram results (kJ/kg, COPs), so anyone sizing a real plant has to multiply by hand. A --json result also can't be fed back in to recompute the same case later or with a tweak. Users want to state a capacity in kW, either cooling or, with --heating, heating. They want mass flow, compressor power, cooling capacity, gas-cooler duty and suction volume flow in every output. They also want to rerun a saved JSON case, overriding options alongside it.

Right now the cycle help text starts "cycle VARIANT [OPTION...]". It says the JSON holds settings, points and results, with results only in J/kg, Pa, ratios and flags, and that --csv uses kJ/kg and bar. The result table in the other file now gains five sized results: mass_flow, compressor_power, cooling_capacity, gas_cooler_duty and suction_volume_flow. Each is flagged Sized, so Shows keeps it out unless the settings have a capacity, and AtCapacity returns NaN where the cycle gave none. The new units kg/s, kW and m3/h also come in. The help text in this file has to say all of that, or users won't find it.

I'll widen the usage line to VARIANT|--case FILE. In the JSON paragraph I'll list the sized results with their SI units, and note that with --capacity the parameters also hold "capacity" in W and "heating". I'll also note that the JSON object is itself a case that cycle --case FILE computes again. The CSV sentence needs kW and m3/h as well. For the examples, I'll change the ejector one to save its JSON to case.json and add a line that reads it back with --capacity 10. That shows both the round trip and how an override works. The option descriptions for --capacity and --heating probably sit elsewhere in the help and still need a look.

The tests should pin down several things. Mass flow times Qe should come out at the capacity. The energy balance should close with the heat the compressor loses, fq. With --heating, the gas cooler duty should equal the capacity. Without --capacity there should be no mass_flow. CSV and sweep rows should keep the header's cell count. A zero, negative or non-numeric capacity should be refused, and so should --heating on its own. A JSON case read back should give the same numbers.